The PICT reader lacks a simple owned way to collect a growing sequence of fixed-size records in engine memory that is freed together with its owner. Each caller would otherwise manage the memory ref, growth and disposal by hand, and could leak it on the failure paths.

Today the header has PictBuffer for a raw byte block and PictGdiObject for GDI handles, but nothing for a list of records that grows one at a time. Upcoming parsing code needs to collect records, and hand-managing a memory_ref invites leaks when a memory failure unwinds mid-parse. I'll add a small RAII class, modeled on PictBuffer. It holds the ref from lmAllocateNewRef with the record size and an extend size of 50, and it disposes the ref in the destructor when the ref is nonzero. Copying is deleted so there is never a double dispose.

Append uses AppendMemory, copies recordSize_ bytes into the slot and then calls UnuseMemory. Resize wraps SetMemorySize and does not clear new records, and the doc comment says so. Count reads GetMemorySize. Growth failure is raised by the memory manager rather than returned, so callers need no error path. Tests should check that Count goes up after each Append, that the stored bytes match, and that Resize works both up and down.